The MP3 directory screen's bottom strip holds only the position label. There is no on-screen way to reach the media choice from the list, and a mouse user has nothing to click for moving up and down the list, jumping to the next letter, going up a directory, or opening the list menu. Those are only reachable through the knob and keys. I want a coloured bottom bar on the list with a "Media" entry that opens the media choice. When the mouse is enabled, the bar should also show clickable targets for those knob actions. They should stay hidden otherwise, so knob-only use looks as it does today.

Today the Mp3Directory constructor builds the list panel, the directory action menu and the letter filter, and places FilterPanel at y 40. The panel now gives me a BottomBar widget that fills with the accent background and holds PositionLabel, so that is where the new controls belong. Nothing on the list screen currently calls m_screens.ComandPanelTopLeftClick() from a widget, and the knob actions exist only as Button1Click, Button2Click, Button4Click, Button6Click and MP3ListboxClick.

I'll put this in a separate buildBottomBar called at the end of the constructor, so the constructor stays readable. "Media" becomes a PanelButton on the left of the bar, and its clicked signal calls ComandPanelTopLeftClick. The movie options panel gains the same kind of "Media" label, so the list and the movie panel behave alike. For the mouse targets, I'll loop over a small table of glyph plus member-function pointer and connect each button straight to the existing slot. That reuses the knob behaviour and avoids duplicating it in lambdas. Previous maps to Button2Click and next to Button1Click, which matches the header comments. The buttons start hidden and go into a public mouseTargets list. A public showMouseTargets(bool) toggles them, the same shape NowPlayingScreen is getting, so whatever reacts to the mouse pointer being switched on can probably drive both screens the same way. That caller still needs a look.

All new buttons sit on the accent bar, so in registerColours they take TextOnAccent, registered after m_panel's own colours. I'm placing them left of x 500, where PositionLabel starts, so they don't cover the count. The five targets start at x 170 and step by 66, so the last one ends before 500.

Tests should pin down that MediaLabel reads "Media", that every target is hidden at start, and that they become visible once the form's mouse pointer is shown. Ideally they should also check that clicking a target moves the selection like the matching key does.